When the accessibility check finds no visible, enabled widget in what is shown, the panel reports "0 failures, 0 advice, 0 not audited." That reads as a clean pass. Nothing was actually judged, and the panel should say so plainly.

At the moment, finished() always builds the status line from the failure count, the advice count (report.findings.size() minus failures) and report.gaps.size(). If every widget is hidden or disabled, all three numbers are zero, and the user can't tell that apart from a sheet that genuinely passes. The report already carries an unaudited list, which is probably filled per theme when nothing could be checked. The audit reports and JSON flag this same situation elsewhere. So I'll test report.unaudited before building the counts. When it's non-empty, the panel shows a "Nothing audited" message instead of the counts. I prefer that to adding a fourth number, which a reader could still skim past as a zero.

I'm leaving markStale alone. To let tests read what the panel says, I'll add a const status() accessor that returns the label's text. The test should hide every widget in the app and run the check. It should then verify two things: that no findings rows appear, and that the status starts with "Nothing audited".